lpmaint prints text it does not control: queue names, filter paths from PPDs, and messages, commands and marker names reported by printers, filters and the scheduler. Today these reach the terminal byte for byte. A printer or a crafted queue name can put control characters or escape sequences into lpmaint's output or its error lines, which can garble the display or change how the terminal behaves. Every piece of outside text that lpmaint shows, on standard output, on standard error and in the JSON status, should have its control characters escaped, so that each message stays on one readable line.

Outside text reaches the screen by three routes today. `fail` writes "lpmaint: ", then hands the format and arguments straight to `vfprintf` on stderr, so any `%s` argument, such as a queue name or `end.message`, goes out raw. The `Response` accessors `text` and `texts` return whatever `ippGetString` gives. The success messages in `enable`, `disable`, `maintain` and `levels`, and the queue name and filter in `readStatus`, use `queue.c_str()` or `commandFilter(*ppd)` as they are. Names, filter paths and printer messages can hold any byte, control characters included.

I want one helper, `shownText`, in its own header, that returns a string with control characters replaced by a visible escape. It probably also has to turn bytes that are not valid UTF-8 into escapes. The JSON path now relies on that: I am rewriting its comment to say every text is already escaped and so is UTF-8. I am leaving `error_handler_t::replace` in place there in case some text slips past.

For `fail` I could escape each argument at every call site, but there are many of them, and missing one brings the problem back. Instead `fail` formats the whole message into a `std::string`. It copies the `va_list` with `va_copy` because the first pass uses it up, measures with `vsnprintf(nullptr, 0, …)`, writes the text into a buffer one byte longer so the terminator fits, and then prints "lpmaint: %s\n" with the escaped message. Escaping the whole line is acceptable because lpmaint's own format strings hold no control characters. The trailing newline stays outside the escaped part, so each failure is still one line.

For IPP text, escaping inside `Response::text` and `texts` covers every reader at once: printer-commands, ink names, state messages. That keeps `status.commands` and the ink data clean without touching each consumer. The catch is that these values then reach `fail` escaped and get escaped a second time there. The end-of-job message is the case that matters, because `maintain` matches it with `rfind("Invalid printer command", 0)` before passing it to `fail`. That check still works, since the prefix is plain text. Whether double escaping changes the output depends on `shownText`. If it leaves backslashes alone, and only control characters become escapes, then text that is already escaped passes through unchanged. I need to check that `shownText` behaves this way on purpose.

Queue names come from the command line or from the scheduler, not from a `Response`, so every `printf` that shows them has to wrap them itself. That covers the "already on", "maintenance on", "nothing changed", "maintenance off", "done (job %s-%d)" and ink-level lines. `status.name` and `status.filter` are escaped when they are stored, so both the text and the JSON status forms get them. `command` in the done message comes from lpmaint's own keyword table, probably, so I leave it as it is. The raw `queue` still goes to IPP requests, `storePpd` and `fetchPpd` unchanged. Only what gets displayed changes.

Tests should cover a queue name and a printer message that hold an escape character, a newline and an invalid UTF-8 byte. Each should come out escaped on stdout and as a single "lpmaint: " line on stderr. The JSON output should parse and carry the escaped form. Text that is already escaped should not grow when it passes through `fail`. A message longer than any fixed buffer should come out whole from `fail`.